Planning the destinations of a very large library, on the order of a hundred thousand files, takes far more memory than it should. Before the first file is converted, the command-line tool holds copies of every source path several times over, and each copy is a full path object rather than plain text. A big run should be planned in tens of megabytes, not much more. The planned names, the clash reports and the numbering of clashes must come out exactly as they do today. Only the memory held during planning should shrink.

Today PlanDestinations takes the sources by const reference. It builds sourceAt, a map from each source's comparable identity to a copy of its path, and both key and value are std::filesystem::path. Without --rename-clashes it builds destinationOf the same way, an identity mapped to another path copy. At the end it copies every SourceFile and destination into plan.files. So each source path lives in the caller's vector, in the map key, in the map value and in plan.files, and a path object also carries a list of its parts on top of the text.

I'll key both maps by the identity's native string and store the index of the source instead of a path copy. Any path a clash needs can be read back as sources[index].path, so the clash triples come out the same. ComparablePath already yields a normalised path, so comparing its native() text gives the same equality as comparing the path objects. Ordering changes from path comparison to string comparison, but these maps are used only through find, emplace and the loop that copies sourceAt's keys into the sourceNames set, so the ordering does not matter. I'll also take the sources by value, so the caller can move its vector in and I can move each SourceFile and destination into plan.files rather than copying them. I'll reserve destinations and plan.files up front to avoid the spare capacity that growth leaves behind. The rename-clashes branch still reads sources and destinations before anything is moved, so the moves have to come last, after clash detection.

The header declaration changes to take the vector by value, and main passes std::move(sources). After that, main must not read sources again. Today it refills sources after sharding and sums sizes over it, so the byte total should come from plan.files[i].source.size, and the rebuild of sources after sharding can go. Any other caller probably still compiles, since it will just copy its vector.

Tests should pin down that clash reports keep the right pair of paths when a destination lands on an existing source, and when two sources map to one destination. They should also check that the destinations and the other-spelling notes are unchanged, and that the byte total stays correct under sharding.